The test suites repeat themselves. Several cases check behaviour that another test already covers, and some helpers are defined more than once. Trim the overlap so that each behaviour has one clear home. The suites then stay quicker to read and maintain, and no coverage is lost.

In the dispatcher tests, CallsAfterTheLoopEndedFailAtOnce runs a CHeadlessEventLoop to completion through Quit and Run. A worker thread then calls CallOnUIThread and PostToUIThread, and the test expects both to return nullopt without running anything. The test that follows it, CallsQueuedWhenTheLoopEndsNeverRunAndReleaseTheirCallers, covers the harder form of the same contract: callers blocked when the loop ends get a failure, and queued calls never run. The already-ended case is probably covered there or elsewhere, but I still need to confirm that before I drop it. If it is not covered, I should move its assertions into the surviving test rather than lose them.

The same cleanup applies in the other suites. The headless loop's cross-thread test repeats what the dispatcher's many-threads test checks, so the loop file's header comment should point to the dispatcher tests and drop the unused thread include. A zoom-bounds layout test goes the same way. The RunViewer and WaitFor helpers should come from the shared test namespace instead of local copies. No new behaviour needs a test. Nothing the remaining tests check should change.